Automatic backups of the data file today record only whether their integrity check passed. Nothing says what a given copy actually holds: its schema revision, how many rows the main tables had, the newest bill number, or where the money journal ended. That leaves no way to notice later that the newest journal entries have been cut off, because there is nothing to compare the live journal against. Each good automatic backup should keep, beside it, a short record of those figures. A backup that is sound must stay a good backup even when that record cannot be written.

Right now RunAutomatic makes the copy and lets the engine-specific `copy` callback check it. It then writes JIANCHA = kPassed into the folder's check record under the copy's file name and marks the result ok. That record is an Ini kept beside the copies, and ListBackups and LastGoodBackup read it. So the only fact stored about a copy is whether it passed. The money journal now exists: member balance operations append entries, and the upgrade adds t_journal and a journal head on t_qxjb. With that in place, the journal's head is something worth keeping per backup. If someone later truncates the newest journal entries, the heads held by older backups are evidence of how far the journal once reached.

My plan is to store a few facts about each good data-file backup in the same record, under the same section name. Those facts are the time, the pragma user_version, the table counts from CountTables, the max bseqid of t_bill_header (defaulting to 0), and the t_journal row with the highest seq: its seq, hash and czrq. I use the existing Ini record rather than a sidecar file per copy. The record already goes wherever the copies go, and keying it by file name ties the entry to its copy. Old entries will probably fall away with pruning the same way JIANCHA entries do, but that still needs a look. Counts go into a single key as name=value pairs joined with ';', because the Ini stores strings.

The figures come from the copy itself, opened through ReadOnlyDb, and not from the live database. The manifest has to describe what the backup actually contains, and the copy can't change between the check and the read. I only do this for BackupFormat::DataFile. A server dump has no file I can open this way. Any Error from reading the manifest is swallowed: the copy already passed its check, so a missing manifest must not turn a good backup into a failure. The manifest is written only after JIANCHA has been recorded.

Then there are the edge cases. A copy from before the journal has no t_journal table, so I check sqlite_master first and leave the head at its defaults, seq 0. An empty journal does the same. An empty bill table gives 0 through coalesce. ReadBackupManifest treats an empty SHIJIAN as "no manifest", which covers every backup made before this change. When parsing the counts it skips any pair without a key before '='. BackupJournalHeads walks ListBackups in reverse, so the heads come out oldest first, as the header promises. That assumes ListBackups returns newest first, which I should confirm. It drops any head with seq 0, since such a head carries no journal.

In the header I have to declare BackupManifest, ReadBackupManifest, ManifestOfCopy and BackupJournalHeads, and include the journal header so JournalHead is known. ManifestOfCopy can throw DbError, and the header comment needs to say so. Whatever code compares the live journal against these heads is a separate job, and BackupJournalHeads is what it will call.

Tests should cover these points. After an automatic data-file backup, ReadBackupManifest returns the copy's revision, its counts, its newest bill and its last journal seq, hash and time. A copy without t_journal gives seq 0 and is left out by BackupJournalHeads. A backup with no manifest gives nullopt. The heads from several backups come back oldest first. When manifest reading fails, the backup still reports ok.